Several lines in the ConfigPage test file and in the ConfigPage sources run past the project's column limit or are wrapped differently from what the project's formatter produces. Examples are the long QCOMPARE calls that check parameter text against rx30 values, and the expected list of error messages. Running the formatter over these files should give back the same text, so that whitespace churn does not end up in future reviews. Behaviour and test coverage must stay exactly as they are.

The test file compares each two-character slice of `paramText()` against `rx30.readValue` for the matching entry of `ConfigPage::paramKeys()`. It does this in two places, once in `startupFillsListsAndAppliesFirstConfiguration` and once inside the per-configuration loop. Both comparisons are on single lines that are too long. In `storeRefusesUsedOrMalformedNamesWithoutTouchingFile`, the expected `QStringList` of `Msg(279)`, `Msg(278)` and `Msg(468)` entries is split in the middle of the list, where it would read better as one argument on its own continuation line. In the sources, calls such as `readValue(..., "dsp_opt", "FF").left(2)`, the "Time base" read and the "Must have" check overflow the limit or break in odd places. The `paramKeys()` initializer is also aligned to a column layout that no longer matches.

I want to fix this by reflowing the code the way the formatter would, not by hand-picking a style of my own. Otherwise the next formatter run would undo the work. That means breaking QCOMPARE after its first argument, putting the braced list on its own line, and moving member calls like `.left(2)` and `.contains(current)` to continuation lines. I will not touch tokens, argument order or string literals. For example, the 18 key strings, including "Time multiplyer", stay spelled exactly as they are, because tests index them by position.

No test needs new assertions. The check is that the existing suite still builds and passes, and that running the formatter on these files afterwards leaves them unchanged.